Rows of a page's multi-language table are written in one part of the designer and read back by the build in another, using different code. The designer drops a new widget's stale row from that table, but that file handling lives in the canvas model, which should only deal with on-canvas geometry and line edits. The build reads the same table with a generic list reader, and probably does not get only usable rows, one per name. Both sides should share one owner for this table format, so that what is written and what is read agree.

Today the canvas model carries dropMultiLanguageRow next to lineWithPlace. It reads the CSV at the given path. It strips and remembers a UTF-8 byte-order mark, and it decodes as UTF-8, falling back to GBK when there are invalid characters. It splits on newlines, trims a trailing carriage return, and skips every row whose first comma field equals the name's first field. It then writes the rest back as UTF-8, each row ended by "\n", through QSaveFile. createWidgetAtClick calls it with the MultiLanguage/PageNNNN.csv path built from the page id. On the build side, languageBlock reads MultiLanguage/<page>.csv with readListFileLines from the common CSV readers. So the writer and the reader of one file format share no code, and the writer is in a module that otherwise does no file I/O.

I want one home for multi-language rows in the project layer, with the row removal and the reading of usable rows side by side. I'm choosing that over keeping the function in the canvas model and only swapping the build's reader, because the two halves must agree on how the first field is keyed, on line endings and on encoding. Split across modules, they would drift. The build's loop looks for a widget's row, so the reader there should yield usable rows only, one per name, and the first row for a name should win.

Edge cases the removal already handles, and which the new code must keep, are CRLF input rewritten as LF and a kept byte-order mark. A row that holds only the name, with no comma, must also be dropped. A file with nothing to drop must come back unchanged. A missing file in an existing folder is created empty. A missing folder gives false and writes nothing. A name that itself has commas is keyed by its first field only, so label_1 must not match label_10.

Beyond this file, the declaration and its QFile, QSaveFile and QTextCodec includes leave the canvas model. Both callers switch to the project-layer header, and the build stops including the common CSV readers. The tests that this file held for row removal, covering the kept mark, the missing file and the missing folder, belong beside the new code. The reader's handling of duplicate and unusable rows needs its own cases there too. That side still needs a look.